The AppHandle interface marks operations that change application state as const: applying window operations, requesting exit, and cleaning up before exit. Every implementation therefore needs mutable members to get around const. The interface should be honest that these calls mutate, so fakes and the runtime can drop those mutable workarounds.

Today AppHandle declares get_webview_window, apply, request_exit and cleanup_before_exit as const. Yet Runtime's request_exit writes exit_status_, exit_requested_ and loop_ended_, all declared mutable. The test doubles RecordingApp and FakeApp record into mutable vectors and counters. WebviewWindow holds a const AppHandle* for the same reason. The const qualifiers mislead readers about what these calls do. The alternative of keeping const and the mutable members just preserves that lie. I'll drop const from these four virtuals, and context() stays const because it really is a read.

Because they are pure virtuals, every override has to change together. That covers Runtime, FakeApp's declarations and definitions, and this RecordingApp, where the mutable on operations, exits and cleanups goes away. WebviewWindow then needs a non-const AppHandle* and non-const show, hide, set_focus and set_always_on_top, since those go through apply. Callers that hold a const AppHandle& or a const WebviewWindow will stop compiling and probably need a look. Behaviour should not change: the existing tests on recorded operations, exit statuses and cleanup counts should still pass unchanged.